The test that checks deep trees need no deep recursion also builds a wide tree of a thousand rows with 999 children each and queries it. That part is about volume, not depth. It makes a recursion check heavy and mixes two concerns. The test should cover deep trees only.

Right now the test parses a chain of depth 100000, clones it and lets both go out of scope. That is the real point: destruction and cloning must not recurse once per level. Then it builds a flat tree under "r", 1000 "row" elements each holding 999 "c" children. It checks that Query of "r/row/c" returns 999000 and clears the tree. That tree is only three levels deep, so it tests nothing about recursion. It tests how building, querying and teardown cope with a large node count.

Alongside this I am reworking those large-tree costs. Children are moved rather than copied in moveChildrenInto, repeated element names are shared in the parser, and filter outcomes are remembered during a query. So the wide case belongs with whatever covers that work, and I still need to check that such coverage exists or add it. I rename the test to DeepTreesNeedNoDeepRecursion and keep only the chain. The test should still pin down three things: the chain parses, the clone's Item(1) is a different node from the original's, and destroying both finishes.